The equaliser recomputes all of its filter sections (low shelf, high band, mid bell) for every sample of every block, even when no gain or frequency setting is changing. That spends CPU on identical recalculations while the settings sit still. The output must stay exactly the same, including during parameter ramps, just without the wasted work.

Right now processEqualiser pulls the next value from each gain smoother inside the per-sample loop, probably along with the frequency smoothers in the lines between. It then calls updateShelf and updateBell on lowShelf, highBand and midBell before filtering each channel. When every smoother is at rest, getNextValue just returns the target, so each of those updates recomputes the same coefficients. I'll move the per-sample update into a local lambda. I'll check whether any of the five smoothers (high, mid and low gain, high and low frequency) reports isSmoothing. If one does, the lambda runs every sample as before, so ramps are unchanged. If none does, I call it once before the loop. I'd rather not cache the last coefficients and compare them, since the smoother state already tells me what I need.

The single update must be skipped for an empty buffer, to keep behaviour identical there. I still need to confirm that midBellFrequency and the Q values only change alongside these smoothers. If they change some other way, a static block would miss that change. A test should check that the output matches per-sample updating, both with static settings and across a ramp that ends mid-block.